Every chart picture shows a small red dot at the plot's origin, on plain backgrounds and on photos alike. It comes from the two points that only hold the lower-left corner of the visible range. They should still set the range but leave no mark in any picture.

In the TLogChart constructor, Series10 is created as a Points series in Qt::red with a 1×1 marker and is left visible. Its points exist only to anchor the lower-left corner of the visible range. Because the series is drawn, it leaves a red dot at the plot's origin in every picture. That is true whatever the background colour and also over a photo. Shrinking the marker further would not fix this, and neither would picking a colour that matches one background, since no single colour disappears on black, on white and on a photo. So I keep the series and its points, which still do the anchoring, and hide it with setVisible(false). I also give it m_chartColor instead of red, so that if it were ever shown it would at least be in the chart's own colour.

A test should draw a standalone chart three ways: on black, on white, and on white with a photo. In each case it should check that Series10 holds two points and that the rendered image is identical before and after clearing Series10. I still need to check that a hidden series keeps counting toward the axis range, since the anchoring depends on that.